Importing a blank phone book file, whether CSV or vCard, is refused today with a "no known column" or "no vCard" error. Writing an empty phone book to vCard gives an empty file, so that file cannot be read back. A blank file should import as an empty phone book, with no error and no entries.

Right now ReadPhoneBookCsv converts the bytes through ImportedText and then asks HeaderDelimiter for the header. An empty or all-blank text has no header, so the function sets an error and returns ecBadArgument. ReadPhoneBookVCard fails the same way because anyCard stays false. The existing tests even list "" among the refused inputs. That behaviour is wrong, because PhoneBookVCardText for no entries yields "", which means the program cannot round-trip its own output.

In the CSV reader I will return ecOK early when TrimBlanks of the decoded text is empty. That check runs after decoding, so a lone byte order mark, spaces or CRLF also count as blank. In the vCard reader I will keep the error but also require that the text is not blank. The header comments change to say a blank file is an empty phone book. Non-blank files with no column or no card must still be refused. I will drop "" from the refusal tests and add a test that writing an empty vCard gives "" and that a BOM plus whitespace reads back with no entries.